The driver should publish a record of its real serial traffic so monitoring tools can watch exchanges with a brain as they happen. Each frame written or read should produce one record, and each attempt that times out should produce one. Every record should name the port it belongs to the way the caller opened it: by I/O address, by COM number, or by a device path given directly. Records should also reach the monitors before the program can exit, so a short-lived program that opens a port, sends one command and closes it does not lose its last records.

At present a Port is built from its PortSettings alone. The openPort helper gets a PortMapping, which tells it which device to open, and the string it passes to Port::open is only the device path. None of that tells the port how the caller referred to it. velmarNrdPortOpenTQ3 picks the device through ioPortMapping(ioPort) and velmarNrdPortOpenWinApi through comPortMapping(comPort). velmarNrdPortOpenDevice wraps the caller's path in a PortMapping marked as coming from "the caller". Once openPort returns, the I/O address or COM number the caller used is gone. A monitor record needs that name and not only the resolved device, because a COM number may map to different device paths on different machines.

I'll give openPort a name parameter ahead of the mapping and move it into the Port constructor. Port then holds it in a PortIdentity, and Port::open adds the device path to that identity. The TQ3 entry uses ioPortName(ioPort), the WinApi entry uses comPortName(comPort), and the device entry uses the path string itself. I could derive the name inside openPort from the mapping, since the mapping already carries a source and a description. But the name shown to the user should reflect what they asked for, and each entry point already knows that, so passing it in directly is simpler. openPort takes the string by value so it can be moved straight into the Port. In the WinApi entry the comPort < 1 check still comes before comPortName is called, so the name is only produced for a valid number.

Port::attempt creates an AttemptTraffic object, which holds the identity, the message format and the attempt number. exchange passes tries + 1 as that number so numbering starts at 1. The attempt records the sent frame with its start time, and it records a time-out or I/O error together with whatever bytes had arrived. Frame parsing moves into a static judge helper so that each frame read can be recorded before the attempt decides whether to keep reading. That code belongs to the port itself; the part here is the opening path and the close.

Publishing probably happens off the caller's thread, so records can still be queued when the program ends. velmarNrdPortClose already takes the port's mutex so that any send in progress finishes first. While still holding it, I'll call TrafficPublisher::instance().flush() before returning 0. That ensures every record from this port's exchanges has been handed to the monitors before the close returns. I still need to check that flush cannot block forever when nothing is listening, and that a failed flush cannot escape guarded with an unexpected status.

The test should start a simulated brain on a device path, open it with velmarNrdPortOpenDevice, send one Tavix command 2 and close the port. It should then check the exact order of the records: direction, attempt number, verification and status. Cases to cover: a clean answer, a bad check that is retried, a dropped first answer, a brain that never replies, a brain error of -6, and line noise before the answer. It should also check that the port name in the records is the device path.